Page lookup disagrees with PDF readers on damaged or unusual page trees, so page n in our layer can be a different page than viewers show, or none at all. A kid listed twice, or a node shared by two parents, is counted once. A node's wrong /Count makes whole subtrees vanish. Dictionaries written straight into /Kids are ignored, and some untyped or oddly typed kids are handled differently depending on the path taken. Pages should be counted and found exactly as readers do, so that lookups and saved files keep every page in its place.

FindPage has two paths today. When the root's Kids array has exactly as many entries as the root's Count, it takes kid n directly. It accepts that kid when it is typed Page or has Contents. If the kid resolves to an array, it walks that array in place of the root's kids. Otherwise it falls back to WalkKids. WalkKids keeps a set of every node met in the walk and skips any node met again. It trusts each Pages node's Count to skip whole subtrees, and it ignores any Kids entry that is not a reference. NodeType treats an untyped dictionary with Kids as Pages. As a result, the same reference listed twice counts once, and a node hung under two parents counts its pages once. A node whose Count says 1 hides its second page, and direct dictionaries in Kids count nothing. The shortcut also lets an untyped kid be a page, which the walk would skip.

The root cause is that "met once" is used both as cycle protection and as a sharing rule, and that node counts are believed. Readers do neither. They descend every kid and count a kid each time it is listed. Only a node that is among its own ancestors is cut off. So I want one rule for everything. A dictionary typed Page is a page even if it has Kids. A dictionary typed Pages, or any other dictionary with Kids, is a node. Every other dictionary is a page, whatever its Type. Entries that are neither a reference nor a dictionary are nothing. The flat shortcut goes away entirely, because it is a second rule that disagrees with the first. FindPage always walks from the root with a zero counter. The root's own Count remains what PageCount reports.

Dropping the trust in node counts and counting shared nodes for each parent creates a blow-up risk. Thirty levels of a node listing its child twice means 2^30 pages. Walking each one is out of the question. I will memoize pages held per node during a walk, so a shared subtree is counted once and its total is then reused. Descending to page n then skips kids by their memoized totals instead of their Count entries. I also need hard limits: a cap on Kids entries visited per walk, and a cap on the pages counted so totals stay within int32. The walk must still not recurse. Cycle detection becomes an ancestor check on the current path instead of a global "met" set.

Direct dictionaries in Kids should become indirect objects when they are met, since some readers only accept references there. That also gives CurrentRef something real to point to. It must happen once: a second count must not add objects again. A kid that resolves to an array is now broken like a missing one, and becomes a blank page through the existing repair.

Several expectations change. The flat-shortcut cases go. Twice-listed and shared-node cases now repeat their pages. The huge-count case finds p2 at page 2 and nothing at page 2000000000, because a node's claimed count no longer stretches its single page. The replaced-kid test can no longer rely on a failed shortcut leaving CurrentRef on kid 9, so it must take the reference from the root's Kids array itself.

Tests should pin down the doubling tree: 2^30 pages counted without visiting each, with the leaf at pages 2^30 and 2^30 − 1. They should also cover direct kids becoming objects, each findable with a matching CurrentRefNumber, with the document size unchanged on recount. Mixed-type kids, wrong node counts, and array kids becoming blank pages need cases too. Beyond unit tests, saved files should be checked against pdfinfo and pdftotext, so the order we produce matches what readers show.